The install job tests set TMPDIR and KELVO_DEMO_OPTIONS in SetUp and then unconditionally unset both in TearDown. Any value these variables had before the test is lost, so later tests in the same process run in a changed environment. The tests should leave the environment exactly as they found it, whether each variable was set beforehand or not.

Right now InstallJobTest calls ::setenv for TMPDIR (pointing at its temp folder) and for KELVO_DEMO_OPTIONS with "pace=0". TearDown then calls ::unsetenv on both. If the runner started with TMPDIR set, this fixture wipes it for every test that runs afterwards. The other fixtures deal with this in different ad-hoc ways: one saves only TMPDIR, another keeps a vector of optionals, the CLI one restores only HOME. I want a single RAII helper that lives with the other test support code and that each fixture uses the same way.

The helper's Set records a variable's prior value (or its absence) the first time that variable is touched and restores it on destruction. Repeated Set calls within one test, as the CLI and download tests make for KELVO_DEMO_OPTIONS, therefore still restore the original value. Set also accepts nullptr so a variable can be removed, which the user-folders test needs for the XDG variables. In this fixture the environment member is declared after temp, so it is destroyed before temp and TMPDIR never points at a removed folder. SetUp takes TMPDIR's value from temp.NativePath(), so temp has to be constructed before SetUp runs, and the fixture's construction gives that whatever the member order. TearDown keeps resetting the sleep divisor and the installer settings. A test of the helper should pin down three things: a variable that was set is restored to its old value, a variable that was unset is removed again, and setting the same variable twice still restores the first saved value.